The tool tests start the program once per case, and the bad-input table in the RTTY tool test has collected cases that overlap: several only check the generic "kestrel: decode rtty:" prefix or a repeated "refuses" message, and a few help runs only check for status 0. The table should keep one case per distinct kind of refusal, so the suite runs faster and stays easy to read without losing any distinct error message.

BadInputIsRefusedWithStatusTwo runs each entry of the table through sigtest::RunTool and expects status 2 and the given text in the output. Both "--baud 0" and "--baud -5" only look for "kestrel: decode rtty:", so they pin the same thing: a non-positive baud is refused. I keep -5 and drop 0. "--squelch 256" also only looks for that generic prefix, so it adds a process launch without tying the refusal to a message of its own. "transmit rtty --baud 5000" expects "refuses", which "transmit sitor --mark 9000" already checks on the transmit path. The loop over three --help commands only asserts status 0. It costs three more launches and is probably covered by help tests elsewhere, but I still need to check that before dropping it.

I could fold the cases into a parameterised test, but that keeps every launch. Dropping the overlapping entries is the point. The squelch bound and the transmit baud limit may not be checked anywhere else. I need to confirm that lower-level tests cover them, and if they don't, keep those cases. The other tool tests get the same trimming. What the test must still pin down is this: every remaining entry exits with status 2 and prints its own distinct message, such as the samples-per-bit, Nyquist, "differ" and "cannot be sent" texts.